When a typed word is an unknown compound, lookup finds nothing, even though its parts are in the dictionary. To split such a query into known words, we need a cheap way to find every dictionary key that begins a given text.

Today the word map offers two walks. `get` follows one whole key and returns its value. `prefix_stream` goes the other way and lists keys that start with a given prefix. Neither says which keys are prefixes of a text. I could call `get` on every leading slice, but that restarts at the root each time and costs quadratic work per position. A compound splitter probably runs it at many start positions. So I'm adding `key_prefixes(Bytes, std::vector<std::size_t>&)`, plus a `string_view` overload like the other methods. It walks from the root once. After each byte it reads the target node and records k+1 whenever that node is final.

The lengths come out in ascending order without sorting. The empty key is skipped because finality is only checked after a byte is consumed. The walk stops at the first missing transition or failed node read. The out-vector is cleared first so callers can reuse one buffer. Only lengths are returned, since the splitter looks the parts up separately.

Tests should cover:
- nested keys inside a longer text, with all their lengths reported;
- a map holding the empty key, which must not add 0;
- text that runs past every key;
- text with no matching key, giving an empty result;
- a reused vector holding stale entries, which must be cleared.